The lock-retry tests run several scenarios inside a single test body. They loop over a case table, call SetUp() by hand on every pass, and use SCOPED_TRACE to tell the cases apart. When one scenario fails, the whole test shows as failed. It cannot be run or filtered by itself, and the report names it only through trace text. I want each locked-table scenario and each zararod-cli retry scenario (lock released after the first attempt, or never released) to appear as its own named test. Each should start from fresh sample data and check exactly what the loops check today.

Today `AJobThatMeetsALockRunsAgainAndDeliversEveryRecordOnce` and `AfterTheThirdFailureTheJobEndsWithTheErrorAndBothServersUnchanged` each loop over `kCases`. Every pass calls `SetUp()` again and builds its own `RecordingReporter` and `Jobs`, with a `SCOPED_TRACE` holding the case's `what` text. `ZararodCliPrintsOneLinePerRetry` does the same over `{true, false}` for whether the `ReleasingReporter` frees the lock. The first test also calls `SetUp()` a second time partway through, so the locked run starts from the data as it was before the clean reference run.

The root problem is that the cases are hidden inside one gtest test. One failing case marks the whole test failed, and you cannot select a case with a filter. Calling `SetUp()` by hand also depends on it being safe to run many times per fixture. It is cleaner for gtest to build a fresh fixture per case.

I'll turn these into value-parameterized tests. `JobRetries` derives from `JobRetryTest` and `WithParamInterface<JobCase>`, and is instantiated over `kCases`. For the CLI test I'll add a small `CliCase` table with an identifier and a `released` flag, plus a `CliRetries` suite. I could have used `::testing::Bool()` for the CLI case, but a struct with a readable id gives better test names than "0/1". gtest needs parameter names that are valid identifiers, so the human-readable `what` strings have to go. I'll rename the field to `id` and give each case a CamelCase name, with a shared name generator (`CaseName()` from a `testing/case_name.h` header) that reads `id`. The exact-keys tests elsewhere are being converted the same way, so one helper serves both. That header's contract, that it reads an `id` member, still needs a look.

Two places need care. First, the clean-then-locked test still needs fresh data between its two runs. Without a mid-test `SetUp()`, I'll add a static `reloadSampleData()` to `JobRetryTest` that calls `loadSampleData` for both `Server::Site` and `Server::Central`. I'm assuming that matches what the sample-data part of `SetUp()` does, and I'll check that against `JobsDbTest`. Second, the per-loop `RecordingReporter` and `Jobs` objects can become the fixture's `reporter_` and `jobs_`. I'm assuming the fixture applies `iniPath_` settings to `jobs_` in `SetUp()`, which I should confirm. The clean reference run in the first test must keep its own local `Jobs` and reporter, so its messages and retries don't leak into the ones under test. The CLI test keeps its local `Jobs`, because `runCli` applies settings itself, and its own `ReleasingReporter`.

`LockHolder` lifetimes get simpler. Each test has one holder, released explicitly where the loop released it, and the destructor covers the rest. `ShortLockWait` now scopes to a single case rather than the whole loop, which should be harmless.

The assertions stay as they were. In the first test: the retried run returns the clean count, retries are exactly {2}, messages equal the clean run's messages, and table contents, with id and DATUMZAL excluded, match the clean result. In the second: error code 1205 with the "SQL Error: Lock wait timeout exceeded" prefix, retries {2, 3}, no messages, and full contents unchanged after the lock is released. The CLI test keeps its exact stdout and stderr expectations for both variants. The case names to expect are `Locks/JobRetries.*/SlipsCentralCopyLocked` and so on, and `Cli/CliRetries.*/NeverReleased`. I'll also reflow a few over-long lines while I'm in the file.